The updater has no per-user place to keep what it learns, so the user has to point it at the game folder every time it runs. It should remember the chosen game folder between runs, stored in the usual per-user settings location on Windows and on Linux.

This Windows runtime file currently handles console setup, interrupt cancellation and closed-output behaviour, but nothing in it tells the rest of the program where a user's settings belong. The new game-folder code needs a base folder that already exists and, below it, the program's own folder, which it creates on demand before writing a one-line file. On Windows the natural base is %APPDATA%. I read it with _wgetenv rather than getenv so that a non-ASCII user name survives, and I convert it with the existing Utf8Text helper. The result goes to std::filesystem::u8path, so I also change backslashes to forward slashes so it joins cleanly with the "/"-built paths.

If APPDATA is unset or empty, I return false and callers report that the system names no settings folder. I name the program folder "QuorvUpdater" on Windows, while the Linux side still needs its XDG_CONFIG_HOME or HOME/.config fallback. A test should check slash conversion, the empty-variable case, and a non-ASCII path.